A child window's own system menu still claims keys that belong to the program's commands. Ctrl+W is carved out, but any other command key the menu also claims becomes ambiguous and does nothing. Every program command key should reach its command, whichever child window has focus.

Today addChild walks each SubWindow's system menu and strips only Ctrl+W from the actions' shortcuts. That handles the Close command, but it is a hard-coded special case. Any other command key that the subwindow's menu also binds still clashes, and Qt then treats the key as ambiguous and fires neither action. The real rule is broader: whatever keys the program's commands take, the child menus should give up. MdiFrame cannot know those keys itself, so the main form should pass them in. It can collect them from its Commands table by parsing each row's keys string with QKeySequence::listFromString, and hand the list to the frame once, when it creates ClientArea. addChild then removes every matching key with removeIf. It resets the shortcuts only when the count changed, so untouched actions keep what they had.

The frame stores the list in a member, m_commandKeys. The header needs QKeySequence, and it needs a setter that the form calls before any child is added. If the list is empty, nothing is stripped, which is harmless. A test should open two documents, focus the rich edit in the active one and press Ctrl+W. It should then check that exactly that window closes and that one child remains. This shows the key is no longer ambiguous.